tarvo-index cannot use a file list written by Linux tools. A list made with `find site -name '*.html' > files.txt` ends its lines with a bare LF, and the command does not index its documents. Entries that match no file also give the user no clear word about which ones failed. If no entry matches anything, the run should fail and leave the current index alone, not replace it. The help should say which line ends are accepted, what happens to missing entries, and that a signal now publishes nothing unless `--publish-partial` is given.

The text reader follows the product's rules. A CR ends a line, and an LF right after a CR belongs to that break. An LF on its own is an ordinary character. That rule is right for documents, but it also applies to the file list and the stopword file. A list written by `find` is therefore one long line with embedded LFs. It probably matches nothing, or matches the wrong thing. The help now says "Ctrl+C stops the run: what was read is still written, and the exit status is 130". So an interrupted run replaces a good index with a partial one.

I don't want to change the document rule, because documents keep their current tokenising. Instead the reader gets an option for what a lone LF means. List files ask for it to end a line, and documents keep the default of treating it as an ordinary character. Mixed endings in one list (LF, CR LF, CR) must all work. The FileList unit test covers that at the parser level.

In this command-level test file, the first new case builds a real site with a nested folder. It runs `find site -name '*.html' | sort > files.txt` through the shell. The sort keeps the order stable. The case then expects status 0, empty stderr, and a summary starting "Indexed 2 documents, 2 distinct words, files ". That proves the LF-ended list reaches the indexer end to end, not just the parser.

Entries that match nothing get reported on stderr as "tarvo-index: no document matches NAME". Only the first 20 are named, from the constant kEntriesNamed. The rest are collapsed into "tarvo-index: N more entries matched no document". The test uses 23 missing entries, so it pins the cutoff exactly: 20 named lines, then "3 more entries". The summary line also gains "23 entries found nothing" between the document count and the word count. That count covers all 23 entries, not just the 20 named ones. `--quiet` suppresses stdout but not these lines, because they are warnings the user needs. So a second run with one missing entry under `--quiet` expects that one line on stderr and an empty stdout.

If every entry found nothing, publishing an empty index would wipe a working one. That run should end with status 1. It names each entry and then prints "None of the documents named in bad.txt exists". The test first builds a good index and keeps the bytes of DataBase.toc and DataBase.dct. It then runs the bad list and checks that both files are byte-identical and that no DataBase.toc.new is left behind. That pins down both "publishes nothing" and "cleans up its staging file". The bad list mixes a plain path and a wildcard entry, so both kinds report in the same form.

The help test grows checks for "end at CR LF, CR or LF", "--publish-partial" and "stops the run and publishes nothing". The signal work itself reaches beyond this file: the exit status becomes 128 plus the signal number, and `--publish-partial` keeps the old behaviour with status 130. The GUI logic also needs the run summary to show the count. Here I only pin the user-facing help text and update the header comment to cover the two new subjects.